Closing the movie while the player is full screen leaves the window full screen with nothing to show. Closing should leave full screen and restore the window to the layout and size of its window mode. The size button should not change the window mode while full screen.

Right now, ApplyWindowMode lays out full screen whenever fullScreen_ is set, even when no movie is open. Only ReapplyLayout checks for fullScreen_ with !openComplete_ and calls ToggleFullScreen(false). The end of the movie and a lost source go through ReapplyLayout, so they leave full screen correctly. Closing the recording probably reaches ApplyWindowMode directly, so it stays full screen. I could make the close path call ReapplyLayout instead, but then every other caller of ApplyWindowMode would still have the gap. So I'll move the check to the top of ApplyWindowMode and turn ReapplyLayout into an inline call to it. I'll update the header comments to match. OnWindowSize should also return early while fullScreen_ is set, so it doesn't rearrange the window-mode children under the full-screen layout.

The test should enter full screen with a double-click on the picture, then call CloseRecording. It should check that the dialog is no longer full screen, that the video surface's fullScreen is 0, and that the engine's aspectMode is 0. It should then wait until the dialog is back at 1120×700 and check the mode 2 layout.